Importing a long, finely divided surface through MakePlanModel appears to merge points that are distinct but close relative to the surface's overall size, which loses nodes and triangles. Only truly coincident points should merge, whatever the model's proportions.

MakePlanModel already merges coincident points, and the existing test checks that. My suspicion is that the test for "coincident" is probably scaled to the overall size of the model, or uses a cell size tied to that size. With a large extent, a fixed fraction of it can grow past the real spacing between neighbouring points, and then distinct points get folded together. I still need to look at the merge code to confirm which form it takes. The fix should tie coincidence to a tolerance that stays well below any realistic point spacing, rather than to the model's extent, so that elongated models behave the same as compact ones.

The test I want is a 2000 by 1 strip of squares built from 4002 points and 4000 triangles. Its points sit 1 unit apart while the strip is 2000 units long, which is 1/2000 of its size, and no two of them coincide. The test should show that every point survives: 4002 nodes, 4000 triangles, and mergedPoints equal to zero. That confirms the merge no longer depends on the model's proportions.